The config server's tests over the wire have grown heavy. Some cases check rules that belong to the line store rather than to the server: that an empty store answers nothing, and that a dropped listener's lines stay. Several test files also build raw, hand-made request messages their own way. I want the server tests trimmed to what the server itself does: requests reach the store, answers and fan-out come back, and malformed input is survived. Raw sending should be written once and shared, so these tests are shorter and cheaper to keep up.

Today the config server suite has a separate case, EmptyStoreAnswersNoLines, that connects and checks that `listen` returns nothing. DroppedListenerHearsNothingMoreAndLinesStay registers two listeners, drops one, broadcasts again and checks the notification sequence and stored lines. The malformed-request case carries its own `RawSender` class. It creates an ASCII message with type 14 and flags 2 by default, puts an ident and sends it through `clientSide->sendMessage` on the pump. The file-relay suite has a lambda doing the same thing, so the pattern is copied across files.

The cost is duplicated coverage and duplicated plumbing. Whether a stored line survives a listener going away is a rule of the store, and probably gets tested on the store. Checking it again through sockets mostly adds run time and another place to fix when wire details change. The same goes for the empty answer. It is still worth one assertion over the wire, but not a whole fixture setup.

So I fold the empty-store check into LateListenerGetsEveryStoredLineInIndexOrder. The sender first calls `listen` on the still-empty store and expects an empty list. That registers it as a listener, and the test ends by expecting exactly one entry in `ConfigService_Server::getListenerList()`. So I drop the sender's server side with `h.drop` and connect a fresh "sender" before broadcasting. This keeps the final count honest, and it still goes through the drop path that removes a listener from the list. What I give up is the explicit check that a dropped listener hears nothing more. I accept that, since the fan-out and down-listener cases remain.

For raw requests, I want one helper on the harness, `sendRaw(client, id, text)`. It takes an optional callback for fields that cannot be written as ident text. The `BroadcastMessage` with a null `message` needs this, because `putString` with `nullptr` has no textual form. I prefer this over moving `RawSender` into a shared header. A free-standing class still needs the harness passed in, and the file-relay lambda shows that callers only want one call. I need to make sure the helper keeps the same message type, the same default flags and the failure report from `TStat`. Otherwise the malformed case quietly tests something else.

One detail to check is the last `ListenForConfigs` request. Before, it was an ident followed by a second `putIdent` carrying the `configItems` record. Now it is one ident string with a space between the two. That is probably the same text on the wire, but I want to confirm how `putIdent` joins pieces. The absurd count must still reach the server's parser rather than being cut off by the client. The other malformed inputs stay the same: the unterminated string, the oversized index, unknown ids 99 and -1, and a bare `BroadcastConfig`.

For tests, the folded case must pin down three things. The first `listen` on an empty store is empty. Stored lines come back in index order to a late listener. The listener list holds one entry at the end. The malformed case must still see "good" receive its notes in order, starting with the null-line note from the bare `BroadcastConfig`, after at least three notifications. The sibling suites for whiteboard, file relay and MRU get the same treatment, leaving the store's own rules to the store's tests.